The screenshot tool's source does not match the project's formatting style. A couple of statements run past the line-length limit: the output-file path built in renderLanguage and the output-directory choice in main. The shot table's columns also no longer line up. Other files across the project have the same problems. I want this file brought into line with the formatter's output, with no change in behaviour, so that a formatting check passes and later changes produce clean, reviewable diffs.

In this file only two kinds of lines are out of step with the formatter. The first is the kShots initializer, which packs several Shot entries per row but pads them unevenly. "power-program" is longer than "meter" and "other", so the columns do not align. The second is two long single-line statements. One is the QStringLiteral("%1/%2-%3.png").arg(...) assignment to file inside renderLanguage. The other is the ternary that picks outDir from argv[1] or falls back to "screenshots". Both go past the configured column limit.

The fix is to apply what the formatter would produce rather than rewrite the logic. I pad the shot entries so each column lines up, keeping three entries per row (two on the last) and the same order and values. I break each long assignment after the equals sign and indent the continuation. I considered other ways to shorten those lines, such as a helper for the path or a named temporary for argv[1]. I reject them because this task is purely mechanical, and restructuring would mix behaviour review into a whitespace change. The same reformatting is needed in the other sources, such as the instance lock, the title bar, the chart profiles and the language tests, so it is best done as one sweep.

Nothing here changes semantics. The shot names, page indices, the 2500/300 event waits, the zh/2052 language call and the file naming stay byte-identical apart from whitespace. No new test is needed. The check that matters is that running the formatter in check mode reports no differences, and that the existing tests and screenshot output are unchanged.